Movies played from local files have no proper `_url`. A script that reads `_url`, or passes it to `loadMovie`, cannot find its own file. Every clip of a movie loaded from disk should report a `file:` address for that movie's file. That covers the root movie, movies loaded into levels and clips, and clips created by script. The address should escape bytes that a URL cannot carry as they are, so loading it leads back to the same file.

Today `MoviePlayer::LoadMovie` works out the movie's folder only so it can root a `LocalFiles`. It never gives the movie definition an address, and `MovieEngine::ReadMovie` does the same for movies loaded later. Clips therefore have nothing meaningful to report as `_url`. I want one static helper on `LocalFiles` that turns an absolute path into a `file://` URL. It keeps ASCII letters, digits, `/` and `-._~`, and writes every other byte of the generic string as uppercase %XX, so a folder named "a b+c" becomes a%20b%2Bc. `LoadMovie` should canonicalize the path with `weakly_canonical`, falling back to `absolute` on error, so the address names the file the way the movie's own loads resolve paths. Both the SWF branch and the picture branch set the URL. `ReadMovie` sets it from `files_.Resolve`.

Escaping `/` would break the path, and escaping too little would give an address that does not parse. Loading the URL back relies on `Resolve` decoding %XX, and that probably still needs a check. The test should cover a folder with a space and a plus sign. It should check `_url` from the root, from a named placeholder clip, from a child loaded into that clip and into `_level2`, and from a clip the child creates. It should also check that `loadMovie(_url)` reloads the movie.